Several tests build the same fixture by hand: a render target, a capture layer that draws into it, and an image layer that shows that target again at a given layer slot. That is about a dozen copied lines in each test. When the setup changes, every copy has to be edited to match. Tests should get this setup from one shared helper.

Right now the culling sweep test makes a render target "rt" of 77×45 with show.textures.createRenderTarget and wraps it in a CaptureLayer running from 0 to 100. It then builds an Image with makeImageQuad and a white plainMaterial, adds it to show.images, and puts an ImageLayer with ONE/ZERO blending at slot 2. The scene pixels test does exactly the same steps with a 512×256 target at slot 0. Only the size and the slot differ. I'll move this into one test helper that takes the show, the device, the name, the width, the height and the slot, and call it with those arguments. I prefer that to a fixture method, because the two tests use different fixtures.

The helper has to keep every detail: the 0–100 time span on both layers, the same material and quad, and the blend pair. The pixel test checks the exact size and position of the shown capture, so any drift would show up there. Other tests may have more copies of this block, and I still need to check for them. I'm not adding a new test. The existing culling comparison and wide-target pixel checks should pass unchanged, and that proves the refactor changes no behaviour.